When a sequential (baseline) scan hits a latched marker mid-scan and the few leftover bits happen to start an AC code but no DC code, the decoder does not treat the scan as stalled. Each further block should decode nothing and keep its coefficients and DC predictor, but the decoder still treats the scan as live. Separately, the end-of-window test used in region and exhausted-input handling should agree with the "next window MCU" calculation, including for empty windows. Truncated or marker-interrupted baseline files should then behave the same as progressive ones.

Today decodingStalled decides whether, with a marker pending and no error, no block can decode anything more. For every component it checks whether a DC code or an AC code of that component's tables is a prefix of the buffered bits. For sequential scans both flags are true, since dc is "!progressive || ss == 0" and ac is "!progressive || se >= max(ss, 1)". That is wrong for sequential blocks. A sequential block always starts with its DC code, and if that code does not fit, the block ends right there and never reaches the AC table. So a leftover bit pattern that is only a prefix of some AC code makes the scan look live, though no block can get past its first code. The fix is to make ac depend on progressive. In a progressive first scan with a DC band, the block can still try its AC band, and a pure AC band needs the AC table. In a sequential scan only the DC table counts. Refinement scans (ah > 0) still return false early, because they read single bits.

I considered keeping the sequential AC check and making the block decoder try the AC table after a failed DC. That would change how blocks decode, not just the stall test, and would not match how a real block works. Changing one condition in the predicate is smaller and fits the comment, which I am rewriting to say which tables a block starts with.

The second issue is in afterMcu, which has two near-identical questions. One asks whether any region-window MCU comes after (mx, my), so it can end the scan early. The other asks whether any output-window MCU remains, so it can finish an exhausted scan. Both use windowAfter, a short formula: my < y1 - 1, or the last row with mx + 1 < x1. Nearby, nextWindowNumber already computes the 1-based number of the next window MCU, or 0 when there is none. It handles row wrap at mcusX, skips rows above y0, clamps x to x0 and returns 0 for x1 == 0. For ordinary non-empty windows the two agree. For an empty window, where x1 is 0, windowAfter can still say true whenever my < y1 - 1, and nextWindowNumber says 0. Having two definitions of the same thing invites this kind of drift. So I will drop windowAfter and test nextWindowNumber(...) == 0 at both places. Then there is one definition, and empty windows count as "nothing after". nextWindowNumber will move above afterMcu's helpers, next to inWindow, where windowAfter stood.

On edge cases: on the last window row, moving past x1 has to wrap to the next row and give 0. At the last column of the image, x resets to 0 and y goes up before the clamps run. Above the window, the result jumps to (x0, y0). A window with x1 == 0 returns 0 at once. I should still check whether a window can have x0 == x1 != 0. nextWindowNumber only treats x1 == 0 as empty, so such a window would probably still get a nonzero number.

Other callers of windowAfter, if any remain elsewhere in the file, must be moved to the new test as well, or the build fails. I also need to look at finishExhaustedScan's use of windowEnd, so the "last" number stays consistent with the new emptiness rule.

Tests should pin down several cases. First, a baseline scan cut by a marker whose leftover bits prefix only an AC code: it must be reported stalled, and later blocks must keep zero coefficients and unchanged DC predictors. Second, the same setup in a progressive DC-plus-AC first scan must not be reported stalled. Third, region decoding should end at the true last window MCU, with windows touching the right image edge and rows above y0. Fourth, exhausted input with an empty output window should finish, not wait for more data.